Time in the app check tests comes from a fake clock that swaps a process-wide hook, while the heartbeat's date provider reads real time on its own. Each App should have one wall clock that its clients and heartbeat both read, and that a test can redirect for that App. This keeps tests from leaning on global state and lets token expiry and heartbeat dates agree.

Today AppInternal holds the function registry, a heartbeat DateProvider created with no clock of its own, and the heartbeat controller. The app check fake clock works through a global `internal::SetWallClockForTesting` hook and static atomic state, so each client reads time its own way. I want AppInternal to own one clock object and give out a stable pointer to it. That pointer has to stay valid while a test changes where time comes from, so I make the clock a forwarder: it holds an atomic pointer to a target clock and falls back to `WallClock::Default()` when no target is set. Swapping an atomic is simpler than replacing objects that clients and the heartbeat already hold pointers to. The heartbeat controller may outlive the App, so the clock is a shared_ptr, and `App::Create` passes it to `DateProviderImpl`.

Other work follows from this. App needs `wall_clock()` and `SetWallClockForTesting`. FakeProvider takes the clock when it is built and floors milliseconds to whole seconds. TestApps accepts the fake clock. The tests should check that a token expires exactly at its TTL boundary when the clock is advanced through the App's clock, and that clearing the target falls back to the default clock. A test that clears the target must leave no dangling pointer behind.